The shared-memory picture sink asks the X server for a reply after every second picture. Each reply wakes the toolkit's X event thread, so normal window-sized playback causes far more wakeups than it needs. Replies should come less often for pictures of a window's size. Very large pictures, such as full screen, must not multiply the sink's memory. Buffers must still never be rewritten before the server has read them, including when window-sized and very large pictures alternate. The sink's tests should cover this mix and the deeper rotation.

Today the sink keeps three buffers in a fixed rotation, `next = (next + 1) % 3`, and calls `askFence()` whenever `puts % 2 == 0`. The reasoning is in the comment beside the buffer array. A buffer is written again three pictures after it was put, and by then a reply covering it was asked for at least one picture earlier, so nothing waits. Every one of those replies wakes the toolkit's X event thread, though, which happens on every second frame.

The same invariant holds for n buffers if a reply is asked for after every (n − 1)th picture. With five buffers that means one reply per four pictures, half as many wakeups. I could simply make all five buffers permanent. A full-screen picture can be several megabytes, though, and five of those is a lot of shared memory to hold for a small gain. So I keep the count per picture size. Pictures of at most 4 MB (`size_t(4) << 20` bytes) rotate through five buffers, and larger ones through three with the old every-second reply. `Begin` computes the byte size early, before the wait, so it can pick the count and the buffer.

The tricky edge is switching between counts. When the count drops to three while `next` points at buffer 3 or 4, `next` has to go back to 0. The fence cadence `puts % (count - 1)` also changes phase at the switch. The invariant then relies on `waitRead` and each buffer's `lastPut` rather than on pure arithmetic, so mixed sizes are exactly what must be exercised. Buffers 3 and 4 sit idle while large pictures run and keep their `lastPut`, so they should be correct again when small pictures resume. The header comment also needs updating to say five buffers, or three over 4 MB, and a reply every fourth (second) picture.

For tests, the rotation test gets a fourth size, 1100×1000. That is 4,400,000 bytes, just over the threshold, and it appears every fourth picture among window-sized ones, so the count flips back and forth repeatedly. That picture may extend past the window, so the check reads back only the bottom row of its intersection with `m_window->rect()`. It compares the first and last pixels against `Pixel` at the matching offsets within the picture. I raise the loop to 80 so each size comes up many times, and `Puts()` must equal 80.

The no-wait test currently puts three pictures to fill every buffer before a round trip. With five buffers in turn at 400×300, three puts leave two buffers never used, so the premise "one in each buffer" would be false. It should put five and then take ten buffers without waiting, twice around the rotation, checking each arrives whole.